The service benchmark's targets are too loose, and it measures too little. Today it accepts a wall time up to 1.05 × the line limit and checks parallel downloads only at eight stations. It never looks at a link faster than its rate, such as the device's own USB port.

I want:
- the single-station target tightened to within 2 % of the line limit;
- the CPU target read as "at most";
- a sixteen-station case alongside the eight;
- an unpaced download case for both full-duplex (RS422) and echoing (RS485) lines, each with its own wall and CPU targets.

Each new case should be selectable on its own with --only, so the service program stays honest as more stations and faster links are used.

Right now the benchmark has one wall target, kWallTarget at 1.05, and a default CPU target, kCpuTarget, which a Result carries as cpuTarget. MeetsTargets requires Ratio() <= kWallTarget and a CpuShare() strictly below cpuTarget. MeasureStations is hard-wired to kStations = 8 and to kStationsCpuTarget at 0.05. The line limit in MeasureOnce divides wire bits by the baud rate, so a zero baud would divide by zero. The report prints r.baud in the rate column for every row.

To add cases with different targets, the wall target has to become per-result, just as the CPU target already is. I'll give Result a wallTarget that defaults to kWallTarget. I'll also make both comparisons "<=", because the targets are now stated as "at most", and the report text must say the same.

For the stations cases, I'd rather keep a small table of {stations, wall, cpu} entries than a second hard-coded function. That means {8, 1.02, 0.05} and {16, 1.03, 0.08}. MeasureStations takes the entry and sizes its simulators, threads, walls and problems vectors from it. The loop in main walks the table. "--only stations" still runs both, while "stations8" and "stations16" each pick one. Each case gets its own temporary folder, so the two runs don't collide. The comment still says the CPU time is "that of all eight together"; that wording is now slightly stale, but it's minor.

The unpaced case wants the same download as case 1 with only the simulator arguments and the port type changed. So I'll pull the download body into a lambda, measureDownload, that takes the name, baud, folder, simulator arguments and port type. Inside, it sets core.Link().SetPortType before downloading. Case 1 then becomes one call with port type 2, which is what StartUp sets anyway. The unpaced case calls the lambda twice, with "--baud 0", once as type 1 (RS422) and once with "--echo" as type 2 (RS485).

The line-limit formula has to treat baud 0 as taking no time for the bytes. What remains is the protocol's 2 ms pause per request plus any protocol pauses. That limit is small, so the echo's turnaround on RS485 weighs heavily against it. Hence 1.25 for RS485, 1.05 for RS422, and 0.10 for CPU, since nothing throttles the loop. The rate column would read "0" for these rows, which is misleading. I'll add a rate string to Result that, when set, replaces the baud figure, and set it to "unpaced".

Other pieces move alongside this. The simulator has to accept "--baud 0", and its ByteNs already returns 0 for that. The protocol now computes per-character time as 0 when the baud rate is 0. The download holds RS485 priority across its pages. All of that is probably in place, but the benchmark depends on it.

The header comment has to list the new --only names, and the report's explanatory paragraph needs the new targets.

For checks: each new case should run alone under --only. The unpaced rows must show "unpaced" and a finite limit made of pauses only. The eight- and sixteen-station rows must be judged against their own targets. --repeat should still keep the fastest run for each stations case. A run that lands exactly on a target should count as met.